Show Transformed displays only the reduced working copy's retouch, so what the window shows can differ from what Export Full Size writes. The window should instead show the exact full-size result, made in the background from the current controls, masks, turn and faces. The app tests also need a way to check that what is on the canvas matches the export.

The test fixture currently has `engine_result`, which builds a record on the working copy, updates skin selection and the transformed image, and returns it. That pins the reduced preview and nothing else. With an exact preview computed on a worker thread, tests need a few more helpers. One reads the three spin buttons (threshold, smoothing, distortion) into values that start from `full_resolution_defaults`, which is what Export Full Size takes. One runs `retouch_full_picture` on a picture with those values and no masks, giving the reference a test compares against. One pumps the main loop until `exact_preview_current()` holds and `editor.display_stale` is clear.

The wait uses a 60 passed to `pump_until`, probably a limit in seconds, kept generous because a loaded machine can be slow. `TearDown` has to call `stop_exact_preview()` before closing dialogs, so no worker outlives a test and touches the next test's window. I am reusing the library's full retouch rather than copying its steps into the fixture, so the reference stays in step with the export. Tests should pin that, after a control changes, the canvas eventually equals `full_size_result` on the loaded picture.